When the CAN port's rate probe runs, its progress dialog is driven by a timer that wakes the UI every 20 ms. It samples which rate is being tried and checks whether the probe has ended. Rates tried between two ticks never appear, the end is noticed only on the next tick, and cancelling takes effect only when the timer next looks. I want the dialog to show each rate as the probe reaches it, to close as soon as the probe ends, and to stop the probe as soon as the user cancels. This should match how the other background jobs now report to the UI, without any polling.

Today ProbeWithProgress starts the probe with std::async. The probe's callback writes the current index into an atomic, `trying`, and returns whether `cancelled` is still false. On the UI side a QTimer fires every 20 ms inside a local QEventLoop. Each tick it copies progress.wasCanceled() into `cancelled`, redraws the label if the index has changed, and quits the loop once the future reports ready. Afterwards `cancelled` is set in case the loop ended for another reason, such as the program quitting, and probe.get() returns the outcome.

I want the probe thread to push notices to the UI thread instead. For each rate it posts a closure through the mailbox's poster that sets the dialog's value and label for that index. When ProbeRates returns, it posts a closure that quits the loop. Every index then reaches the dialog, and the loop ends when the quit notice is handled. The capture commands are moving to the same kind of mailbox with their own notices, so this keeps one pattern across the program. The thread becomes a std::jthread that I join explicitly. It writes `outcome`, and I read that only after the join. StartProbe changes to take a void function and return the jthread. Anything that overrides or fakes StartProbe probably needs a look to match the new signature.

Without the poll, cancel has to be caught when it happens. I watch the dialog for a Hide event. The dialog hides itself when cancelled, and nothing else hides it while the probe runs, so a program-caused hide means cancel. I ignore spontaneous hides so that minimising the window does not count as cancelling. I install a small event filter object for this. Keeping wasCanceled would bring back a periodic check.

Lifetimes matter because the notices capture `progress` and `loop` by reference. The mailbox must be declared after them so it goes away first, dropping any notices still waiting. That case arises when the loop ends early because the program quits, or when a progress notice is still queued after the quit. `cancelled` is set after exec so the probe stops at its next rate, and the join waits for it. If the probe finishes before exec starts, the quit notice should still wait in the queue and end the loop once it runs. I expect that from the mailbox posting through the Qt event queue, but it is worth confirming. The QTimer and future includes go, and the mailbox header comes in.

A test should check four things. The label passes through each tried index in turn. Cancelling the dialog stops the probe from trying further rates. A spontaneous hide does not cancel. The returned outcome is the one ProbeRates produced. It should also check that a notice posted just before the function returns does not touch the dialog after it has gone.